When a chart's range shows nothing, the empty state can offer to switch to All Time. Taking that offer does nothing on the daily throughput chart today, because the page that holds the range never hears about it. The offer should actually change the page's range. Separately, the hover tracker has to be torn down before the chart's widgets are.

This header declares a chart view that holds an EmptyChartState and a PlotHoverTracker. EmptyChartState now emits allTimeRequested when its All Time offer is taken. The view has no way to pass that on, and the time range belongs to the page, not the view. So I am giving the view its own allTimeRequested signal and connecting the empty state's signal to it in the constructor. I am doing the same in the sibling chart views so the page can connect to each of them the same way. I am not letting the view switch its own range, because the page would then drift out of step with its range picker.

The tracker is a raw pointer today, and it is probably parented to the plot or left to Qt to clean up. It has to be gone before the chart's widgets, as the note on PlotHoverTracker says. Holding it in a std::unique_ptr does that. hover_ is declared after plot_, so it is destroyed first. That also means connect calls now take hover_.get(). A test should check that taking the empty state's offer emits the view's allTimeRequested. It should also check that destroying the view while hovering does not crash.